Exporting a deck whose pictures are stored as BMP files produces a huge file, often hundreds of megabytes, which most mail cannot carry. This happens even though the same pictures would be far smaller as JPEG. When someone exports such a deck, they should be told how big the export will be and offered a compact copy with JPEG pictures, along with its estimated size. They should be able to choose compact, as-is, or cancel. The deck they keep must stay byte-for-byte unchanged, and the exported compact copy must still open and import with pictures of the same dimensions.

Today exportDeck trims the deck name and folder, then refuses the export in several cases: nothing is selected, the deck file is missing, the deck will not open, its type stamp cannot be read, or it is the default deck. Otherwise it copies the database into an exchange working copy and on to the target folder. Progress is reported as two halves of twice the file size. The refusal checks sit inline inside a scoped block. Nothing ever looks at the pictures, so a deck full of BMPs leaves as large as it is stored. That is the whole cause: export has no form other than a byte copy.

I want to decide whether to offer compaction before exporting, and the offer has to apply the same refusals. So I'm pulling those checks out into an exportRefusal helper that returns an optional ExchangeOutcome. Both exportDeck and a new compactOffer call it, which keeps the rules in one place. compactOffer opens the deck, sums the bytes of BMP pictures from storedPictures, and returns nothing when that sum is at or below kCompactOfferBytes. It estimates the compact size by JPEG-encoding only the largest BMP and applying that ratio to all BMP bytes. Encoding every picture just to ask a question would be too slow, and an estimate is all the prompt claims ("about"). compactOfferPrompt words the Yes/No/Cancel question with both sizes in megabytes. Sizes are rounded to the nearest MB with a floor of one, so the prompt never shows zero MB.

For the compact form I keep the deck the user owns untouched and operate only on the exchange working copy. First I copy the source into it, then run makeCompact on it, then copy the result to the target. makeCompact opens the copy read-write. For each BMP picture it decodes and JPEG-encodes on a BackgroundJob and polls wait every 20 ms so progress keeps firing and a window keeps painting. It then replaces the picture and finally calls shrinkFile so the freed pages actually leave the file. A picture that fails to decode yields empty JPEG bytes; I leave it as it is rather than failing the export, since it shows nowhere either way. Any database error returns the deck's errorText and turns into the usual "The deck was not exported." refusal.

Progress needs rescaling because the three stages have unequal cost. A small stage wrapper maps each stage's own done/total onto a share of a thousand: copying in takes 0–100, re-encoding 100–900, copying out 900–1000. The wrapper clamps done to total and guards total of zero. The first copy passes different trailing arguments to copyComplete than the plain path does, and I still need to look at copyComplete to confirm what those mean. The as-is path keeps exactly its present two-copy progress.

Elsewhere, the header needs ExportForm, CompactOffer, kCompactOfferBytes and the new exportDeck parameter. The import/export screen must ask the offer before exporting and map Yes, No and Cancel to the two forms or to nothing. I'm including the pictures header for decodePicture and jpegFileBytes, and algorithm for min and max.

Tests should pin down several things. A small deck gets no offer, and a large BMP deck does, with compactBytes well under deckBytes. The compact export leaves the stored file's bytes unchanged and leaves no exchange files behind. Every exported picture starts with the JPEG signature, and the exported file opens in the sqlcipher shell when that is available. After import, pictures keep their original dimensions. In the screen, Cancel writes nothing, and the prompt text matches with its rounded sizes.